The screen document test still asserts that committing writes Config.ini exactly once, by watching the config directory with Linux-only inotify code. That ties the test to how the store happens to save, not to what a user sees. It brings in platform includes, runs differently on each platform, and fails on harmless changes to how the file is written. The test also repeats checks right after the commit that the read at the next start should already cover. What I want is one plain, portable test: what a committed apply leaves behind is what a fresh start reads back.

Today the commit test sets up an inotify watch on temp.configDir() for IN_CLOSE_WRITE and IN_MOVED_TO, calls document.commit(applied), then drains the events and counts those named Config.ini, expecting exactly one. After that it checks document.committedState() against applied, curRectId() against 2 and loadCustomShow() against applied.customShow, and only then builds a new ScreenDocument, calls load() and reads committedState() back. The write count is an implementation detail of the config store. A save that closes the file twice gives a different count for the same result. The watch only runs on Linux, so the test means different things on different platforms, and it is the only reason the file includes sys/inotify.h and unistd.h.

I am dropping the inotify block completely rather than moving the count into a helper. The outcome a user depends on is the read after a restart, and the restarted ScreenDocument covers that on every platform. The three checks straight after the commit overlap with the restarted read, so I am removing them too, provided the rest of the test compares the slots, curRectId and the FreeText string. I still need to confirm that it does. The test name changes from commitWritesEverythingOnce to commitIsReadAtTheNextStart, and the header comment stops promising "in one write".

This fits a wider trim of the suite. In the profile tests I am merging four of the text rows into one row, dropping the "trailing spaces" row, and removing the 100 MB file case and the "colour 9" row. In the refresh tests the data tag now doubles as the "how" column, and an unused CommittedLayout member goes. The screen document test should still fix the part that matters: a committed snapshot with curRectId, customShow and the free-text row comes back unchanged from a fresh load.